When the serial port disappears in the middle of a write, the flasher waits and then reports "Error: (-1) Timeout" instead of saying the device was unplugged. It should stop at once and report "unplugged during write" with the progress reached. Ports under /dev subfolders such as pts/0 must also be found correctly.

Today `getResponse` only gives up early when the port is closed or reports `QSerialPort::ResourceError`. A vanished port often raises no such error, so the loop runs until the timeout. `portGone()` also checks whether the device file still exists, so I want `getResponse` to call it. That check is only sound if the file name is right, though. `portGone()` and the permission hint in `FlashRun::openPort` both pass the serial port's `portName()` through `PortIdentity::systemLocation`. That function expects a name as a user typed it, where a slash means a path. QSerialPort's port name has "/dev/" already removed, so "/dev/pts/0" comes back as "pts/0". Because that contains a slash, `systemLocation` treats it as a path rather than putting "/dev/" in front, and looks at the wrong file.

So I am adding `PortIdentity::deviceFile(const QSerialPort&)` with the serial port's own convention. A name that starts with "/", "./" or "../" is probably a path that QSerialPort kept as it was, so it stays unchanged. Anything else gets "/dev/" put in front. I am not changing `systemLocation` itself, because it still serves user-given names. Both callers switch to the new function, and `getResponse` uses `portGone()`.

The tests that close the line mid-write now expect "unplugged during write" with the percentage reached (17 %, 20 % and 33 % in those cases) instead of the timeout text. That covers the CLI, the library and the parallel runs. It would also help to pin down `deviceFile` for a nested name like "pts/0".